When one PC has been recorded under several management numbers over time, the findings list shows a separate "older number" row for each old number, filed under that old number and its file. Reviewers want one row per PC, filed under the number that is actually sent to GLPI and its current file, listing all the older numbers that were left out.

Today the findings step inserts one 'older_number' row per row of LEDGER_OLDER_NUMBERS. Each row is keyed on the older number and its file, and its detail names the current number. A PC with two or three retired numbers is therefore scattered across several rows, none of them under the number the reader sees in GLPI. The GLPI export has the same shape: olderNumbers is a flat list of (older, current) pairs. I want to group by uuid and emit a single 'older_numbers' finding per PC, keyed on current_number and current_file. Its detail joins the older numbers with group_concat, space-separated. To keep that list sorted, I order the inner query by number before grouping. SQLite does not strictly promise group_concat order, but in practice it follows the subquery order. current_number and current_file are bare columns in the grouped query, which is fine only if they are the same for every row of a uuid. I should confirm that in the macro, which probably has to gain a current_file column and change its column order. The export's index into the macro changes from 2 to 1 for the same reason.

Other places have to follow. The kind table gets the renamed key and a new label. GlpiExport.olderNumbers becomes a map from current number to its older numbers. Anything that still matches on the string 'older_number' needs a look. Tests should check three things. A PC with two older numbers gives exactly one finding, under its current number and file, with the numbers sorted and separated by a space. The export map groups both older numbers under the current one. Those older numbers are still not written out as files.